When another program changes the question bank while the user is working in the question grid, typed text does not reliably land on the question the user sees. If the change was to a different question, a cell already open for editing (F2, End) should keep its text and cursor, so a key goes where the user put the cursor. If the change was to the question being edited, the edit should be refused with the usual "changed" message and the grid should show their version. Separately, stepping up or down after saving an edit, when the other program deleted an earlier question, should land next to the edited question.

Today, when a key reaches a cell editor that goes away while the key is being taken (because the data set catches up with another program's change), the grid opens a fresh editor with `typeIntoCurrent`. That calls `edit(currentIndex(), AnyKeyPressed, event)`, which opens the editor the way a first typed key does. Where the user had pressed F2 and End, the cursor position they chose is lost, and the key probably replaces the text instead of being appended. On the data side, `TDataSet::Edit` starts the edit from the record as stored now. When that differs from what the controls show, it only sends `RowChanged`. So if the other program changed this very question, the user's keys are applied on top of a text they never saw.

To fix the editor, I record where the text cursor and selection stand in the line edit before `beginEdit` runs, and carry them in a small caret value. The replacement editor then opens with the `AllEditTriggers` path and no event. It gets the old selection back if there was one (selectionStart at least 0), and otherwise the old cursor position. After that it receives a copy of the key event. I copy the event rather than forwarding the original, because the original is mid-delivery to the widget that went away. If the current index is invalid or the edit does not open, nothing is typed, which matches refusing the key.

For the changed-question case, the check belongs in `Edit` and not in the grid, since every control reaches the record through it. The record counts as "held" when the cursor read it while standing on it, meaning `versionOf_` equals `identity_` and `cacheVersion_` is not empty. I remember that version, read the stored record, and if the version differs I call `recordChanged()`. That gives the classic refusal and shows the record as it is now. When the record was not held, the old behaviour of notifying the controls remains. The header comment of the data set has to say that an edit, like a delete, is checked against what was read, and is refused as it begins.

The step problem is in the move handling. After `commitEditor` posts the change, `MoveToRow(target.row())` uses a row number worked out before the post. The post catches up with others' changes, so a delete above shifts every row up by one, and the step lands one question too far. For MoveUp, MoveDown, MovePageUp and MovePageDown I move by the distance between the target and current rows from wherever the post left the record, using `MoveBy`. In insert state `MoveToRow` stays, because a new record's row is still what it needs to account for.

Edge cases: a selection has to be restored as a selection rather than as a bare cursor position, and page steps need the same treatment as single steps. A refused edit must still leave the keyboard in the grid and the data set in browse state.

The tests should pin down three cases. First, a change to another question with the editor open: the editor text becomes exactly "Jautājums 3? X", no message appears, and after confirming, disk holds that text. Second and third, a change to this question with the editor open and with it closed: the classic message appears once, the state is browse, the cell shows "Viņu?", and disk keeps theirs. For stepping after their delete of question 0, both down and up should reach the neighbours of the changed question. The view's current row should match `CurrentRow()`, and disk should hold the four remaining questions with "Mans?" saved.